The image-drawing fuzz harness writes down facts that other code already owns. It hardcodes the 640×480 screen size and the 700-pixel buffer pitch. It builds the 20-byte image record header by hand, as a tag plus raw DWORDs. It passes literal 555 channel masks. If the screen dimensions, the record header layout, or the pixel format description change, the harness would quietly go on fuzzing against stale assumptions. Its guard checks would then watch the wrong columns. The harness should take these values from the shared definitions so it always matches the real code.

Today the harness sets PITCH to a literal 700 and describes it as 60 guard columns to the right of the screen. That only holds while the screen is 640 wide. The screen loops, the clearing memset and the GuardIntact check all repeat 480 and 640 as bare numbers. The guard band past the screen is worked out as PITCH - 640. Record() writes "MRVX" with memcpy, then packs flags, width|height<<16, buffer size and data size into a DWORD array and copies that after the tag. The format-conversion case calls ConvertPixelFormat with the literal masks 0x7C00, 0x03E0 and 0x001F.

Each of these repeats something the project already defines. Platform::kScreenWidth, Platform::kScreenHeight and Platform::kFormat555 live in platform/ScreenFormat.h. The record header now has a struct, MRVRecordHeader, and a writer, WriteRecordHeader. The benchmark and mrvtool's ContentFormats are moving to these same helpers, so the fuzzer is the odd one out. There is also a quiet defect in the hand-packed header: it stores a DWORD array with memcpy, which depends on host byte order. The shared writer probably writes little-endian on every host, though I still need to check that.

I could keep the literals and add static_asserts against the platform constants. That catches drift but still leaves two sources of truth. Instead I define W and H from the platform constants and make PITCH equal to W + 60, so there are always 60 guard columns whatever the width. Buffer() sizes itself as PITCH * (H + 2 * GUARD_ROWS). The per-row guard comparison starts at column W and covers PITCH - W words. The clearing loop zeroes W words on each of the H rows.

Record() fills an MRVRecordHeader with dwFlags, wWidth and wHeight narrowed to WORD, and dwBufferSize equal to dwDataSize equal to nSize. It then calls WriteRecordHeader into the start of the record vector. The payload still goes in at MRVIMAGE_HEADER_SIZE. The narrowing to WORD is worth a thought. nWidth and nHeight come from uint16_t reads, and the non-runcoded path caps nHeight at 65535, so nothing wider than 16 bits reaches the header. The old code ORed the full int width into the low half of the DWORD, so it behaved the same for these inputs. One thing I need to confirm is that WriteRecordHeader writes the "MRVX" tag itself, since Record() will no longer write it. The benchmark builds its record the same way and loads it, which suggests the writer does include the tag.

Case 2 of the operation switch passes the dwRedMask, dwGreenMask and dwBlueMask of Platform::kFormat555 to ConvertPixelFormat. I assume those fields hold the same 555 masks as the literals; that needs a glance at ScreenFormat.h. A few long lines get re-wrapped along the way, such as the Short() declarations and the nPayload ternary, with no change in meaning. Since Buffer() is a static that lives across runs, its size is fixed on its first call, which matches H and W being constexpr.

To check this, I build the fuzzer and run it over its existing corpus. Every input that loaded before should still load, because the header bytes must come out identical to the hand-packed ones on a little-endian host. The guard checks should still pass. It would also help to have a quick unit assertion that a record written this way round-trips through ReadRecordHeader, with matching width, height and sizes.